When the diary database file is first created, a crash or kill partway through can leave a half-made file on disk. Later starts open it, and its tables stay missing for good. A new database file should appear only when it is complete, or not at all.

Right now DiaryDB's Init calls CreateDatabaseFile on the real path and then CreateTables. If the tables fail, it closes the connection and deletes the file. That cleanup only runs when CreateTables returns false. If the process dies between the two steps, the partial file stays, and every later Init takes the Connect branch on a file with no tables. Deleting afterwards can't cover a dead process. So I'm giving FolderItem a CreateWhole method. It takes a build callback, runs it against a temporary item in the same folder, and renames the result into place only if the build succeeds. Keeping the temporary file in the same folder makes the rename a single step on one volume.

A few edge cases matter. The rename must not overwrite an item that appeared while the build ran. In that case CreateWhole should still return true, because the item exists. Leftover temporary files from builds whose process has died should be removed first. A build that is still running in another live process must be left alone, so temp names probably need to carry the process id. Init then builds with a separate REALSQLDatabase and calls Connect on the final file afterwards. The header comment needs a matching update. Tests should check four things: a failing build leaves neither the final file nor a temp file; a racing item survives; a stale temp file is cleaned up; a successful build opens with both tables.